The names of the side files an archive run leaves next to an archive (the recovery record and the half-written new archive) are spelled out as separate string literals in several places. The compaction code, the update code and the guard that keeps a run from reading its own archive each carry their own copy. If one copy changes and another does not, recovery can miss a record, or a run can pick up its own leftover file as input. Each suffix should be defined once and shared by every user.

In this file the recovery record's suffix is kRecordSuffix, a constant in an anonymous namespace. RecordName builds the record's name from it, and the two "Can't allocate" messages in RunCompactionJob and RecoverInterruptedCompaction use sizeof on it. The update code has its own kRecordSuffix and kNewSuffix. The guard in MakeGuard hardcodes ".vrex-recovery" and ".vrex-new". Because these are internal-linkage copies, nothing ties them together.

I'll give the recovery suffix external linkage as RECOVERY_SUFFIX, defined here and declared extern in the recovery header, which the guard's file will now include. The new-archive suffix, NEW_ARCHIVE_SUFFIX, belongs to the update code and is declared in its header. I'm keeping them as char arrays rather than switching to std::string or a function, because RecordName and the messages rely on sizeof to count the terminating NUL.

The main edge case is that the extern declaration is an array of unknown bound. sizeof therefore only works in this file, where the definition with its full size is visible. Other files must use strlen or let string concatenation handle it. The update code's WithSuffix and MakeGuard's operator+ take a plain pointer, so they are fine. Both definitions sit outside any anonymous namespace so the linker can resolve them.

A test should check that the record file is named archive name + ".vrex-recovery", that the new archive is named archive name + ".vrex-new", and that the guard still refuses both files as inputs.